Writing silence into a WAV recording today builds a buffer of zeros as large as the gap and then writes it out. A long pause therefore costs memory and I/O in proportion to its length. Silence should be cheap to record. It still has to read back as zero samples wherever it falls, including at the very end of the file. Silence that would push the data past what a header can state must be refused whole, with nothing written.

Right now append_silence allocates a vector of count zeros and hands it to append, so a minute of silence means a large allocation and a full write. I plan to grow the file instead. I flush, take the position with ftell, ftruncate the file to that end plus 2·count bytes, and seek to the new end. Bytes added by extending a file read as zero, so no buffer is needed. Before touching anything I check (samples_ + count)·2 against kMaxDataBytes. That refuses an oversized gap whole. A count of 0 returns true at once.

update_header currently seeks back to offsets 4 and 40 and then seeks to a saved end position. I want it to pwrite both size fields in place after an fflush. That leaves the stream position at the end of the samples. The test should interleave samples with silence and put a zero-length gap and a trailing gap in the file. It should also pin that the count stays 8 after the refused 2^31 gap and that the exact file bytes match.